When the Settings window is open, the controller it was read from can be unplugged and a different controller can answer on the same port. Pressing Modify then sends the first controller's whole parameter block to the second one, calibration values and password included. It also overwrites the stored settings even when nothing was delivered. A Modify must only ever reach the controller that was read. Otherwise the user gets a "disconnected, nothing sent" notice, and the log row names the original controller.

Today clickParameters checks the port and asks for parameters. It makes sure decodedReplies moved, then hands store_.set to showWindow. That window runs the event loop, so anything can happen to the link before it returns. On return I copy change->set into store_ straight away, build the upload, and call SendAndWait(*upload). That call goes to whatever is on the port now. The recorder logs under whatever identity the link reports now. So a swap from controller A to controller B while the window is open sends A's block to B and logs it as B's.

My plan is to take link_.session() before the request. A reply that lands after the session changed counts as no reply. I pass the session to showWindow, so the window knows whose block it shows. I pass it again to SendAndWait, so the link itself refuses a write for a session that is no longer current. I prefer that to a single isCurrent check after the window returns. It puts the refusal where the write happens. The refused ack then goes through the usual AckNotices path, which gives the disconnected notice and a NotSent outcome without a separate branch here. The recorder needs the identity passed in explicitly as session.identity, because its own lookup would by then name B. Other callers, such as output calibration and remote control, need the same session threading.

I also move the store update after the send and make it depend on ack.sent, so a refused upload leaves store_ untouched.

The test should cover the swap: A is read, the window vanishes A and brings up B, then Modify. Only the request and B's identity query get written. One notice says nothing was sent. PulseDelay stays 0. There is exactly one log row, for A137, with NotSent.